Worker threads report progress to the display scheduler after every chunk they decode. Today each report of the progress currently on display wakes the main thread to redraw it. At that rate the display cannot show the updates usefully, and the cost slows the workers down. Progress updates should reach the display at most once per short interval. Reports that arrive in between should fold into one later update, so the final value is always shown and never lost. Restarting the display for a newly shown message's progress must still happen at once.

Right now `progressHasChanged` takes the mutex and checks whether the reported progress is the one currently shown. If it is, it posts `_privateUpdateProgressOnMainThread` with no restart argument. That function reads the controller and `_currentProgress` and calls `displayProgress`. The same entry point also handles restarts, where the argument points to a true bool. So every report from a worker becomes one main-thread call, and nothing merges the reports.

I plan to throttle this in two stages. First, a pending flag, set under the mutex, cuts off further posts while one is already queued. The queued call reads the latest progress when it runs, so the extra reports carry no information. Second, on the main thread I compare the time of the last shown update, taken from the injected `_clock`, with a fixed interval. If the interval has not yet passed, I arm a one-shot `ScheduledTimer`, unless one is already armed. Otherwise I show the progress right away. The timer path invalidates the timer, clears the pending flag, records the show time and then displays. Clearing the flag just before reading `_currentProgress` means a report that arrives after the read posts a fresh call, so the last change cannot be dropped. I keep restarts out of the throttle: they go straight to the controller and do not update the show time. The show time starts at negative infinity, so the first report goes through at once. I also split the controller call out into its own helper so both paths can share it.

A test should check several things. The first report is shown immediately. A burst of reports inside the interval produces exactly one later, non-restart update carrying the right progress, and nothing comes after it. Once the fake clock moves forward by the interval, a report is shown immediately again. Adding a new message still restarts the display at once.